Several source and test files in the self-play and expert-playout code don't match the project's clang-format style. Some lines run past the column limit, some chained conditional expressions aren't aligned, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and that noise makes real changes harder to review. Bring these files in line with the formatter's output without changing behaviour: every test should still cover the same cases with the same parameters and the same generated test names.

In the self-play argument tests, the list of rejected argument vectors in RefusesWhatItDoesNotUnderstand has one entry per line. The formatter packs short brace-initialised entries into aligned columns, two per line, so it wants them in that form. The INSTANTIATE_TEST_SUITE_P call for SelfPlayGames is indented to the opening parenthesis, which pushes the Values list and the name-generating lambda far to the right. Because of that, two of the GamesCase entries with an explicit Seat1Policy::Expert wrap awkwardly. The cause is not a bug but layout that was written by hand, or under older settings, and doesn't match what clang-format produces now.

The way to fix this is to run the configured formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone formats. In the same way, I change only the layout rather than reshaping the code (say, pulling the lambda out into a named function) to make it shorter. A named function would be a real edit to test structure, and this task should touch whitespace only. For the suite instantiation, the formatter breaks after the opening parenthesis and indents the arguments by four. That lets each GamesCase fit on one line, and the lambda body moves left so the change7 and overtrump suffixes join onto one line.

The same pass covers the neighbouring files. In the timing code, ctime moves after cstdio so the includes sort alphabetically, and the cpuNanoseconds assignment gets a break after the equals sign. In ExpertPlayout, the policyAnswer condition re-wraps at the outer logical-or, and the remainingPoints call in afterTrick breaks after the equals sign. The argument parser's chain of ternaries for the expected-value message gets its question marks aligned to the longest flag, --expert-samples. The expert playout test's Row table, where entries overflowed the limit, puts each field on its own line. The diff computation in PlaysTheWholeDealOut also wraps.

The main risk is a change in meaning hidden inside a whitespace change. I need to confirm that the rejected-argument list still holds the same sixteen vectors in the same order. That includes the single-element ones, {"--games"} and {"--no-change7=1"}, which are easy to drop when rows are repacked. The seven GamesCase values must keep their fields: policy, change7, overtrump, target, and the optional seat1 policy. The lambda must build exactly the same names, such as expert_ai_501 or random_noChange7_noOvertrump_1001, because a filter or an expected name anywhere else would break if those strings changed. Whether such filters exist still needs a look. The realigned ternary chain in the parser has to keep its fallback of "a file name".

Nothing outside formatting should need to change. If the repository has a format-check step, it should pass afterwards. It's also worth checking whether other files in the tree are still unformatted, so the check doesn't fail on them next.

No new test is needed, because behaviour stays the same. The existing suite is the check. RefusesWhatItDoesNotUnderstand should still report an error for every vector. The parameterised SelfPlayGames tests should still run under the same generated names. ExpertPlayout's combination table and whole-deal test should still pass with the same expected points.